The simulator can drop, corrupt or withhold confirms, but it always answers at once. Slow replies cannot be imitated, so client timeout and retry handling goes untested against a sluggish device. I want a command-line option that holds back each confirm by a chosen number of milliseconds.

Today parseOptions knows the line faults --drop, --corrupt and --silent, which fill fields of server.faults, and --status-every, which goes through the milliseconds helper into server.session.statusEvery. Nothing lets me hold a confirm back. A slow device is a different fault from a lost one, so it needs its own knob. I add --reply-delay, read through the same milliseconds helper into a new server.faults.replyDelay, so it parses and rejects bad values exactly like --status-every. It also gets a line in the usage text next to --silent.

Putting the field in faults keeps it with the other fault knobs. The server code that actually waits before sending each confirm still needs writing. The sleep must not stall the server thread past kMaxIdleMs, or live values go stale. The help test's option list has to include --reply-delay, which pins down that the option is explained on request.